The lattice's nearest-polygon search must give the same answers and print the same lines whether it goes through the polygon tree or searches a fresh lattice. Two places can make that fail. When the tree builder and the search bound a triangle's plane, they copy by hand how the plane treats a given normal, and that copy may not match what measuring really does. The grid-wide slack check is also made over again for every polygon. The tree should rest on exactly the normal the plane keeps and on one grid-wide slack. Degenerate triangles should be covered as well, near and far from the origin.

Right now `NearTreeBuilder::WithinItsBlocks` works out the grid's corners with `GetBlockRange` every time it is called. In the same loop that checks the polygon's box, it builds a scale from those corners and the block dimension and then derives `slack = 1e-13 * scale`. If that slack is not at most `GxTolerance / 16.0`, it returns false. But the slack depends only on the grid, not on the polygon. So this is a grid-wide condition dressed up as a test of one polygon, and the same work is repeated for every polygon. `Build` then fetches the grid corners again to set the tree's centre and radius.

I'll compute `gridLo`, `gridHi` and `slack` once, in a constructor that is no longer inline, and keep them as members. `Build` will then refuse to make a tree at all when the slack is too large, in the same test where it already refuses for a missing shell, missing blocks or a shell lying in a coordinate plane. I write that test as `!(slack <= GxTolerance / 16.0)` so that a NaN scale also stops the build. With that in place, `WithinItsBlocks` keeps only the per-axis containment check and the index bounds, and uses the shared slack. The centre and radius keep coming from the same corners. The alternative would be to leave the check per polygon and simply cache it, but then an oversized grid would still get as far as collecting boxes before anything notices. Stopping early is simpler and says what the condition really is.

The second point is the normal. `TakeNormal` takes the polygon's nominal normal and normalises it only if `IsNormalized()` says no. The comment beside it describes what `GxPlane` does with a normal, so this is a hand-written copy of the plane's rules. `PlaneFootReach` in the search has the same copy. If `GxPlane::SetNormal` differs from that copy in any case, the bound the tree or the search relies on is not the plane that measuring uses. The likely cases are a zero or NaN normal, or a normal just at the edge of the tolerance. A pruning decision could then differ from what a full measurement would find. I'll build a `GxPlane`, call `SetNormal(nom)`, and read `GetNormal()` back, in both places. The later check that the result `IsNormalized()` stays in each as it is. When it fails, `TakeNormal` still marks `normalsSound` false, and `PlaneFootReach` still returns -1.

In `ContactOf`, the `apart` result currently records the axis `k` on which the triangle and the box first separated. That axis has no meaning for an apart contact. It only makes two apart results differ depending on which axis was tested first, so I'll give it 0 every time.

While I'm in the search, I'll fold `KeptCornersBeyond` into its one caller, `KeptTriangleBeyond`, and have `MeasureLeaf` take the current reach. Both belong with the search side of this work. I also need to move the comment for `NearTree` in the header back onto `NearTree`; right now it sits above `NearTreeEntry`. I'll drop "with its kept box" from it, because the entries hold kept corners.

For tests, the existing test that answers must not depend on earlier queries is the right place. I'll add a split-box variant, normals 5, that has no normals and puts two degenerate triangles on each face. One has three corners on a line, and the other uses a corner twice through a duplicated vertex. Their own normals cannot be set, so this exercises the path where `TakeNormal` marks `normalsSound` false. I'll run it at the origin and also at a point far from it, so the grid-scaled slack matters. The test should check that the cached lattice and a fresh one agree in every returned bit and every printed line.